Typing one character in the file search re-filters every file. Each file name is lower-cased through a routine that grows the output string one byte at a time. With tens of thousands of files this per-byte appending is probably a measurable part of the frame. I want case-folding to append to the caller's string with at most one growth of the buffer. The result must stay byte-for-byte the same: ASCII, multi-byte letters, and malformed bytes passed through. Text the caller already put in the string must be kept.

Today appendLower walks the text and uses += on the output std::string for every byte. That covers the ASCII fast path, the raw byte copied when decode fails, and each byte that append writes while encoding the lowered code point as UTF-8. Each += checks capacity and may reallocate. For a filter that probably lower-cases every file name on each keystroke, that is a lot of small, branchy appends. The new BM_FilterTheFiles benchmark is meant to isolate the filter alone.

I would rather size the buffer once than call reserve and keep +=, because the per-byte capacity checks are what I want gone. So I remember the start offset and resize to start plus text.size(). Then I write through a char pointer, and at the end I shrink back to the pointer's distance from data(). The encoder becomes put, which takes a char*& and advances it. Its branches stay the same as before: below 0x80, 0x800, 0x10000, else four bytes. The sizing rests on one claim: a lower-case letter never encodes to more bytes than the capital it replaces. ASCII maps one byte to one. A failed decode writes one byte for the n it skips, so it never grows.

That claim is the edge case I have to check before relying on it. I need to go through the mappings in lower() and confirm that none of them lands in a longer UTF-8 range. Unicode does have capitals whose lower-case forms move from the two-byte range into the three-byte one. If lower() maps any of those, the buffer overruns, and I must either leave them out or reserve extra room. The bytes already in out before start are untouched, because resize keeps the prefix and the pointer begins at start.

A test should pin down the result for several inputs: pure ASCII, mixed-case multi-byte letters, a truncated or invalid sequence, and an empty input. It should also cover a non-empty out, checking that the prefix survives and that the final size is exactly the prefix plus the lowered bytes, with no slack left behind. lowerText should give the same strings as before.